The source lint often names the wrong thing. When a line is one value short, it reports the word it stumbles on as "not a whole number" instead of saying the line is short. When the short value is the last one on a line, it blames a word on the next line. A comment cut off by a comma, which the compiler then reads as an entry, goes unexplained. In the general part of a route, a run of comments that reaches the end of the file is not flagged, although the compiler reads past it. Every warning should also carry a stable finding code and name that can be looked up again.

Today the lint walks a source with its own cursor, `FieldCursor`, which is built on the compiler's field reader. It reads field after field, and after a field it cannot read it moves on to the next line, so one pass finds every line's problems. It reports the first token that fails to parse, at that token's column. For a `stazione` line that has 16 values where 17 are expected, the reader takes "BORGOROSSO" as value 16, and the lint says that word is not a whole number. That is true, but the real fault is the missing value. When the missing value is the last one on a `segnale` line, the compiler takes the next line's key as value 11. The current cursor probably reports that against line 43, not the line that is short.

The cause is that the lint and the compiler each decide on their own where entries and comments begin and end. The compiler's route reading has its own `readKey` and `findGeneralPart`. The lint has a separate copy in `FieldCursor`, with `fieldsLeftOnLine` counting commas by hand and `restOfLine` cutting the line at its end. I could add more heuristics to the cursor, but the two copies would keep drifting apart. That drift is exactly why comment handling goes wrong: a comment ends at a comma, and the rest of the line is then read as an entry or a key. I would rather have the compiler and the lint share one source walk, so the lint sees the same boundaries the compiler acts on. The route reader then calls `findStart` on the shared walk, and it reports `kErrNoGeneralSection` itself when the start is not found.

With a shared walk, the lint can compare the number of values an entry takes with the number its line holds. It can then name the line, at column 1, say which value is missing, and say what the compiler reads in its place. If that substitute is a word the compiler cannot parse, the lint should also give the error it stops with; the `stazione` case gives error 25. If the substitute is the key on the next line, the message should name that line. A comment cut at a comma gets its own wording. If the rest of the line begins with a known key, the message says it is read as that entry with its values. If it does not, it says the rest is a key field that matches no entry.

The general part is a separate edge case. There, the reader does not look for the end of the file inside a run of comments. So a trailing run of comment lines after `lunghezza percorso` should give one warning, at the line where the run starts. The same trailing comments after a `[curve]` header must stay silent, because the feature part does look for the end.

The lint also needs a table of findings, each row with a code and a name, so a warning can be traced back to its row. Looking a finding up by code or by name must give the same row. The placement tracking in the compile report moves to its own log so it can be reused, and the route reader drops its own includes that it no longer needs.

Tests should pin the exact messages and positions for the short `stazione` line, the short `segnale` line, and both comma-cut comments. They should check that the comment run in the general part gives one warning at line 3, and that the same run in the feature part gives none. They should also check that two warnings map to their codes and names, and that looking up "L014" and "key-near-miss" returns the same finding.